The 64-bit type tags appear to have their signed and unsigned names the wrong way round compared with the frame-grabber SDK's codes. Code written against the SDK therefore reads with the opposite meaning. The names should match the SDK, and every existing 64-bit get and set, including the WritePixel debug handler test, should keep behaving as it does today.

Today the WritePixel handler test passes an int64_t with PX5_TYPE_INT64. It checks three things: 0x01FFFFFFFFFFFFFF is accepted and shows up in the simulator's Device1_Process1_CameraSimulator_Inject_WritePixel, one more than that is refused with -6000, and -1 is also refused with -6000. It then reads the value back with the same tag. My understanding is that the two 64-bit tags carry each other's codes compared with the SDK, so the fix is probably to correct their definitions where they are declared. That place still needs a look.

If I only fix the definitions, every call site would silently send the other code. So each use has to swap to the other name to keep the same value on the wire. That includes the handler engine, the config answer path, the lookup-table entry sets, and the register and export tests that swap the opposite way. A plain search-and-replace in one direction would be wrong, so I touch every use. In this test I switch all four calls to PX5_TYPE_UINT64. It should still pin down the 57-bit upper bound, the refusal of negative values, and the exact readback of the largest value.